Several tests decide whether AddressSanitizer is active using only GCC's `__SANITIZE_ADDRESS__` macro. Under a toolchain that does not define it, probably Clang, an ASan build is treated as unsanitized. The tests then expect plain SIGSEGV deaths or tight memory limits, and fail. ASan detection should be consistent and correct across compilers.

In `StackOverflowHitsTheGuardPage`, the preprocessor chooses between `EXPECT_DEATH` with any message and `EXPECT_EXIT` expecting `KilledBySignal(SIGSEGV)`. It keys on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. That macro is GCC's spelling; other compilers probably expose ASan differently, for example through `__has_feature`. So an ASan build can take the SIGSEGV branch, even though ASan's own handler reports the fault and exits. The same check is duplicated in the parked-task memory test and as `kSanitized` in the crash-handler test. I want one shared helper, `velk::test::underAddressSanitizer()` in `common/sanitizer.h`, rather than patching each copy with more macro logic.

Because the helper is a function, I turn the `#if` into a runtime `sanitized` flag and branch with an ordinary `if`. I keep `__SANITIZE_THREAD__` as a preprocessor check that forces the flag true. Both expectation branches stay the same. The other test files need the same include and replacement. What matters is that a sanitized build expects a generic death while a plain build still demands SIGSEGV.